The editor's code is split into many small nested namespaces: edit::geometry, edit::delete_, shape, paint::shape_id, widget::spatial, widget::drawing. Test code has to reach through them with long qualifiers and local aliases. A shape id, kind, reference or spatial entry is spelled a different way in each place. We want these flattened so that shared model types have one home and edit helpers sit directly under edit. The conflicts tests should keep checking the same behaviour under the new names. The type for a shape's scope and rectangle should be called Standing.

Today the conflicts tests alias geometry to edit::geometry. They pull Placement from it and take ShapeId and ShapeKind from shape. The table test builds Placement values and calls geometry::placement, expecting a scope index and a grid rectangle for blocks and ports. It expects nullopt for a missing block (id 9) and for icons and areas. The artwork test declares a bare Icon, probably found through a using in an enclosing scope. Shape types now move into a model namespace and the edit helpers move directly into edit, so these names stop resolving.

I will keep the local alias but point geometry at edit, so the call sites stay geometry::artwork and geometry::standing. That is less churn than rewriting every qualifier. Placement becomes Standing, and the lower-case function becomes standing. The test name and the Case element type change to match, but the Case field stays named placement, which is harmless. ShapeId and ShapeKind come from model. For Icon I will write doc::block_model::Icon out in full rather than rely on a using that may no longer reach this namespace. The other test files follow the same pattern: model::Entry, model::ShapeRef, model::deletable, paint::ShapeId, and del aliased to edit.

The expectations stay as they are: the same scopes and rectangles, nullopt for the missing block 9, icons and areas, and the artwork rule that an all-zero digest gives nullopt while one set byte (index 31) gives the icon back. Those cases already pin down the behaviour; the change only has to compile under the new names and keep passing. I still need to check that nothing else in this file uses the old shape:: or edit::geometry paths, and that rect and GridRect still resolve.